The command-line tool's help and messages are fixed text. The "dump" subcommand's description and its IMAGE argument help print only in the one language they are written in, whatever language the user asks for. They should follow the tool's chosen language, the same way the other subcommands' help does.

Right now the "dump" command registers itself with a literal English description and a literal "the image file" help string for IMAGE. Then it calls AddOpenOptions and, in its callback, OpenListPage. CLI11 shows those strings exactly as written. The tool is gaining a language choice, and the sibling commands (info, save, export, extract) are having their help passed through Tr, with messages built through Fmt. If dump stays as it is, its help would be the one untranslated block in the tool.

The change is small. I include "text/translate.h" and wrap both strings in Tr. I keep the wording exactly as it is, so it works as the lookup key and matches the same "the image file" key used by the other commands. The subcommand name "dump" stays untranslated, because users type it, and so does the positional name "IMAGE". Nothing in dump formats a message, so Fmt isn't needed here. Tr has to run after the language is set, which probably means registration happens when the app is built, after --lang is taken out of the arguments; that order needs a look. A test should check that "dump --help" shows the translated description under a non-default --lang.